When a grid uses multi-level titles, a leaf title cell that has an image still draws that image centred in the cell, even though the title text of such a leaf sits at the left. The image and the text then look out of place with each other. In multi-level mode the image should be drawn at the left. Single-level titles should keep their centred image. The class header should also say where the title-drawing methods are implemented, and what rectangle the filter-cell painter receives.

Today DrawTitleText calls DrawClipped for the title image with a fixed taCenter alignment, whatever the title layout is. In multi-level titles the leaf text is placed at the left, so the centred image drifts away from it. The alignment has to depend on the mode. When IsMultiTitleEffective() is true I pass taLeftJustify, and otherwise I keep taCenter, so single-level grids draw exactly as before. I prefer this to moving the image rectangle by hand, because DrawClipped already clips and aligns within the text rect. One alignment argument is the smallest change that keeps clipping behaviour intact. I will leave a short comment there explaining why the leaf image sits at the left.

While I am in the title code, the header comments are stale. DrawTitleCell and DrawTitleText point at DBGridEhCells.cpp, and DrawTitleFilterCell points at DBGridEhPending.cpp. I am grouping title drawing in DBGridEhTitleCell.cpp, so all three annotations should name that file. DrawTitleFilterCell's ARect is also easy to misread. It is only the free part of the title to the left of the filter button and sort marker, not the whole cell, so I will document that in the header. Overrides should not paint over the button or marker.

A test should render a multi-level title leaf that has an ImageIndex and check that the image lands at the left edge of the text rect. The same column with multi-level titles off should still show the image centred. It is probably worth also checking a narrow column, so the left-aligned image still clips rather than spilling into the sort marker area.